When someone gives a bare "inverse:" or "xyz:" as the AIRFOIL, with nothing after the prefix, the tool does not say what is missing. The text falls through and is probably taken as a coordinate file name, so the user sees a confusing error. It should be refused as a usage error that names the kind and lists the accepted forms, as other bad airfoil values already are.

In Parse_Airfoil, text that begins with "inverse:" goes to Parse_Inverse and text that begins with "xyz:" becomes a Point_File. A bare prefix apparently does not reach those branches, probably because Has_Prefix wants something after the prefix or matches case exactly; that still needs a look. Failing them, the text goes to Parse_Drawing and then becomes a Coordinate_File named after the prefix itself. I add a check after the prefix tests that compares Lower(text) with each bare prefix, so case does not matter. It returns msg::Needs_Form with the forms to use: inverse:symmetric, inverse:nonsymmetric or inverse:FILE.idp, and xyz:FILE. The check goes before Parse_Drawing so the fallback never sees these strings.

I am also adding a table test that checks that every option's bad-value message contains a given piece of its text. For that, the DXF settings message becomes a named constant, msg::Dxf_Settings_Need_Dxf, which Check_Together uses in place of building it with Needs_Option. The text should stay the same as before, but that is worth confirming. The tests should pin down both bare prefixes, in upper and lower case, and the text of the DXF message.